When a library database is opened, a file that is only partly a library, or some other SQLite database, is still accepted. Its tables can be rebuilt, or Open fails with a raw "no such column" SQLite error. Such a file should be refused with a clear message and left unchanged. Existing libraries, including ones with the old groups table, must still open and keep their rows.

Today `IsForeignDatabase` treats a file as ours as soon as any one library table exists. `InitSchema` then probes each table's columns. A table missing a column makes the probe fail to compile, so Open dies with a bare SQLite error, and a column-count mismatch drops the table. I am replacing that check with `IsLibraryOrEmpty`. It accepts an empty file, or one where every table from `Tables()` exists with all its expected columns, compared case-insensitively through `LowerCaseCp1251`. Anything else closes the handle and throws the "другая база данных, без таблиц библиотеки; файл не изменён" message. `InitSchema` then only creates the tables that are missing.

That makes the old-groups conversion test wrong as written. Its file holds only the old `groups` table, so the new check would refuse it. A real old library also has logfiles, lookups and selections, so the fixture should create those with their columns before the old `groups` definition and its two rows. The test then still pins what matters: the old table, with its primary key and NOCASE collation, is converted and both rows survive.